The trailing comments on the fields of the server configuration struct start at ragged positions, so the units and meanings are hard to scan down the block. The test sources also have lines over the width limit. I want everything reformatted to the project's formatting rules: aligned trailing comments and wrapped long lines. No behaviour should change, so the next formatter run is clean and reviews stop showing whitespace noise.

In ServerConfig each commented field has its comment placed two spaces after its declaration, so "ms", "s" and "servo values" sit at different columns. The longest declarations, SessionHeartbeatInterval and SendMainArmJointInterval, set the column, and the shorter fields like RunMode, AllowDelay and LowerHook are padded out to meet it. I want to do this the way the formatter would rather than by hand, so a later run does not undo it. Names, types, default values and comment wording stay exactly as they are. Fields without comments, such as PutAwayHook, stay untouched.

The same pass touches the startup tests. There, long string literals like kFullRecord are split into adjacent literals, kEmptyRecord moves to its own line, and long initializer lists are wrapped. The risk is that a split changes the concatenated text. I must keep every space at the break points, for example "1000 " followed by "2000 ", so the expected records stay byte-identical. The existing tests comparing the exact log records should still pass unchanged, and that is the check that nothing moved except whitespace.